The storm set's summary table is reachable from outside the class. Any code holding the form can reach it and change it behind the form's back. Only the form's own storm-set display logic should fill or read that table, so its accessor should be internal.

Right now StormSummary() is declared in the public section beside PopupMenu_Data, FormAddNewRainModel() and the maximum rainfall fields. It hands back a QTableWidget reference. Going by its neighbours showStormSet() and showStormSummary(int), it is probably built lazily the first time it is needed. The summary only makes sense as part of the private storm-set display path. Exposing it lets callers build or edit the table out of step with the selector and the selected row. Unlike FormAddNewRainModel(), which may really be opened from elsewhere, nothing outside should need this table.

I will move the declaration into the private section next to showStormSet() and showStormSummary(). I will add a comment that the table is made the first time it is needed. The signature and the definition stay as they are. What still needs a look is every caller outside the class, in this project's other files. Any such caller would fail to compile and must go through the form's own methods. Behaviour is unchanged, so a build that succeeds is the main check.